The FrmVado page (the QLBS logo and product info, then Help and Exit) lays out its two sections only as centered rows. Nothing marks what each part is. Give the logo block and the command buttons roles and names, the way the calculator forms now describe theirs. Then the page reads the same way to anything that walks its structure, such as a screen reader.

FrmVado has two sections today. The first is in the frame "fraPage": Image1, lblProductName, lblVersion and lbl0Info, one to a row, centered. The second is a row holding cmdHelp and cmdExit, also centered. Neither says what it is. The other forms are moving to the ui::page helpers: Title, Inputs, Picture, Results and Commands, plus sections that carry an explicit role, column and name. This splash form is the one left in the old shape. The button row fits Commands exactly, so I use that. It probably also keeps them centered, but I should check.

The logo block matches no helper. It is not a title, not inputs, not a picture. So I keep it as an explicit section. It keeps the "fraPage" frame and .centered, and adds role ui::Role::Plain, column ui::Column::Across and the name "QLBS logo". A test should check the section roles and names and that the button order stays cmdHelp then cmdExit.